A grid column can be bound to a lookup data source through a key field and a list field, but the column text tests never check this. Nothing shows that such a column displays the list text for its key, that a key missing from the lookup set falls back to the raw key text, or that the lookup stops when the lookup dataset is closed. Add coverage for this behaviour so it stays correct.

The existing column text tests check value formulas and the case with no lookup source. That case expects no custom display text and no lookup. Nothing checks the positive path. I want a test that builds a small in-memory dataset: a TClientDataSet filled from a TDataPacket with an integer CODE field and a string TITLE field. I wrap it in a TDataSource and attach it to the ID column with SetLookupSource, SetKeyField and SetListField. For that I need the dataset header included in this test file. Then the column should report IsLookupColumn, UseCustomDisplayText and NeedCustomSort. GetDisplayText for key "2" should return the matching title. Key "3", which is not in the set, should come back unchanged. LookupLocate with a null variant should fail rather than match something.

The case most likely to break later is the lookup dataset being closed while the column still points at it. After Close, IsLookupColumn should be false and the display text should fall back to the raw key. At the end I detach the source with SetLookupSource(nullptr), because the data source and dataset live on the stack and would otherwise be left dangling when the test tears down. The rows use non-ASCII titles so the test also checks that the list text comes through unchanged.